The calculator has no way to tax extraordinary income, such as a severance payment, under the fifth rule that applies from 1999 on. Today a user can only enter the taxable income, a progression income, children and a partner's income, so the tax on such income comes out as the plain tariff's and is too high. Users should be able to give the extraordinary amount, which is contained in the taxable income. They should then see that rule's taxes and relief, combined with the progression clause and children where those apply. Invalid amounts, and years before 1999, should be rejected with a clear fault.

The inputs struct, Eingaben, now holds the year row, the entry currency and value, the church tax, the progression income, the children and an optional partner's income. The header comment sets out the chain: calc::Berechne, then the progression clause where its income is not 0, then children, then surcharges, then the partner's separate assessments. Gilt decides which result rows belong to the inputs. It does this per calc::Bedingung: Immer, the progression case, Kinder and Partner. PruefeEingaben reports the first fault in the order Jahr, Kinder, Progression, Partner. Nothing in this chain knows about extraordinary income, so the fifth rule cannot be asked for at all.

I add a plain std::int64_t ausserordentlich to Eingaben. It is in hundredths of the entry currency, and 0 means the rule does not apply. I considered making it optional, as partnerEinkommen is, but decided against it. A partner with no income is a real, distinct case. An extraordinary income of 0 simply means the rule is off, the same way the progression income works. The defaulted operator== picks the new field up without further work. Gilt gets a case for calc::Bedingung::Ausserordentlich that is true when the amount is not 0. That value has to exist in the calc enum as well, which is probably where the fifth rule's rows are tagged. The command line still goes by whether its option was given.

Validation is the delicate part. A negative amount is a fault. The amount must also produce a result on its own, as the progression and partner amounts must, so that an amount beyond the tables' range counts as this input's fault and not the income's. Before 1999 the law taxed such income at half the average rate, and I am not building that rule. So the amount is allowed only from 1999 on, and a second fault, FuenftelJahr, covers earlier years. I append both faults after Partner, which keeps the existing first-fault order intact. An amount larger than the income is not a fault: the whole income is then treated as extraordinary. I should make sure the calc side clamps rather than rejects in that case.

The chain comment must say that under the fifth rule only the income's sums come from calc::Berechne, and that the rule's taxes replace the Ergebnis's. Where the progression clause also applies, those taxes are taken at the special rates. With children, the assessed tax follows the fifth rule too. Elsewhere I expect calc/fuenftel.h, and the marginal rates to be computed on the whole income for both rules through a shared helper. The settings file needs a key read strictly after Partner, with a message for negative values. The test tables' text rows must also grow to hold the relief and the fifth rule's rows.

Tests should cover several things. Gilt should be true only for a nonzero amount. PruefeEingaben should return Ausserordentlich for a negative amount. It should return FuenftelJahr for 1998 with a positive amount, but no fault for 1998 with 0. An earlier fault should still win when two are present. Existing cases with an amount of 0 must give the same values as before, with the new rows empty. A case where the amount exceeds the income should be taxed as if the whole income were extraordinary.